Reading every record of a region is slow. The line-feed lookup the keyed record reader uses rescans the region one 64-byte block at a time and rebuilds the mask whenever a lookup falls outside the cached block. It should instead find line feeds over the whole region in one pass and reuse that for later lookups, with the same results as today.

Today nextFeed keeps one 64-bit mask of line feeds in m_blockFeeds, starting at m_blockStart. On a miss it realigns to from / 64 * 64 and calls feedsOf, which runs byteMasks over that single block. It then walks forward a block at a time until it finds a set bit or reaches the region's size. Code that reads every record pays for this block-by-block work repeatedly. We already have MarkIndex, which builds an index of one marker over a whole buffer. So I'll hold a MarkIndex for "\n" in the reader and build it lazily on the first nextFeed call for the region, tracked by an m_feedsMarked flag. The flag stands in for the kNoBlock sentinel, and feedsOf goes away. Building lazily keeps regions that never need line feeds from paying for the index.

nextRegion must clear m_feedsMarked wherever it used to reset m_blockStart, so a new region gets indexed afresh. MarkIndex::next returns npos when nothing remains, and I map that to m_region.size() to keep the documented contract. Whether `from` equal to the size is handled the same way is worth a look. Tests should cover a feed exactly on a 64-byte boundary, a region with no feed, a final line with no trailing feed, and calls to nextFeed before and after a region switch.